With EveryStep views, a long clamp run redraws every series at every step. That makes long runs slow, and nearly all those points only feed an envelope anyway. Keep the full redraw to the first step, the drawing cadence and spikes. Between those, send only what the views reduce themselves.

Today, when a sink's EveryStep returns true, RunClamp calls DrawRunStep on every step. So every series goes to the views at every step, not only the ones the views reduce for drawing. The comment on EveryStep in RunViewSink matches that: "the views take the values of every step". For a long run this floods the charts with series the views do not thin out. I am keeping the full draw at the first step, at every n_Draw-th step and at spikes. Between those, the views get only the voltage, the model value and the phase plane, through a lighter call. When n_Draw is 1 or less there is no cadence to fall back on, so a full draw still happens at every step.

The interface comment has to say this now. Its new wording describes the base cadence every view gets, and says EveryStep adds only those three series at the other steps. The views reduce those series themselves. A test should pin the main window's V trace of a long run to an envelope. It should have more points than there are envelope columns and at most twice that number plus two. It should no longer be 1 + nt / n_Draw.